The game store writes categories, games, rooms, room online counts and played-game records with SQLite's "INSERT OR REPLACE". Other database servers reject that syntax, so these writes fail as soon as the server runs on another backend. Every one of these writes should still mean "insert the row, or overwrite the existing row with the same key", and should work on SQLite and on the other supported driver. The same fix is needed for settings and recovery writes elsewhere. Without it, the catalogue and room state cannot be kept on anything but SQLite.

Today each write in the store builds its own statement. putCategory and putGame use a literal "INSERT OR REPLACE INTO … VALUES" with a hand-counted string of question marks: eight for categories and fifteen for games. putRoom assembles the placeholders from the size of its column list. setRoomOnline and recordPlayed carry complete literal statements. The key a row collides on is never stated. It is implied by whatever primary key or unique constraint SQLite finds. That dialect is the obstacle. The neighbouring stores are also moving off SQLite-only forms: nickname lookups drop COLLATE NOCASE for a driver-aware comparison, and the stats queries gain explicit casts and table-qualified column names in their ON CONFLICT updates. So a second backend, probably PostgreSQL, is in play.

I want one shared builder that takes the table, the column list and the conflict key, and returns the statement with the right number of placeholders. Settings, user_recovery and pending_passwords use the same pattern, so one builder removes the duplication and the hand-counted placeholders. The upsert builder needs no driver argument. That only holds if it emits the "ON CONFLICT(key) DO UPDATE SET col = excluded.col" form, which SQLite and PostgreSQL both accept. Rewriting each query by hand for each driver would also work, but it would spread the dialect question across every store again. Naming the key at every call site also makes the intent visible. The keys are id for categories, games and rooms, room_id for room_online, and the pair user_id, game_id for user_games.

The semantics shift a little, and I accept it. "INSERT OR REPLACE" deletes the conflicting row and inserts a fresh one. Any column not in the list goes back to its default, and a delete can cascade to dependent rows if the schema has such foreign keys. An in-place update keeps those columns and does not delete. For these tables that is probably what was always meant, but I still need to check the schema for columns outside kCategoryColumns, kGameColumns and the room column list. Every conflict target must also match a real primary key or unique constraint on both backends, or PostgreSQL will refuse the statement. That matters most for the composite key on user_games. For putRoom the column list passed in must stay in the order the values are bound, with "sort" last.

The builder derives the placeholder count by splitting the comma-separated column string. Whitespace around names has to be trimmed so the generated SET clause is valid. Leaving the key columns out of the SET list is cleaner, although assigning them from excluded would be harmless. The statements I am replacing pass plain parameters straight into VALUES, so they probably do not need the casts the stats queries now need for their SELECT form. I should still confirm that on the second driver.

Tests should write each record twice with changed fields and check that exactly one row exists and carries the second values. This covers categories, games, rooms and settings. recordPlayed called twice for the same user and game should leave one row with the later timestamp. setRoomOnline should likewise overwrite the count. A test should also confirm that a category or room column missing from the list survives an overwrite. Where the suite can target both drivers, the same cases should run on each.